The invoice and credit note writer tests each carry their own copy of a helper that lists an element's child names. The invoice test's check that blank texts leave no empty element or attribute is also written inline, in a form no other test can reuse. The shared UBL checks file also holds a whole-file reader that duplicates one elsewhere. I want one copy of each check, available to both writers' tests, with the tests behaving as before.

Both writer test files define an identical `ChildNames` in their anonymous namespace, a loop that collects `NodeName()` for each child. `BlankTextsLeaveNoEmptyElementOrAttribute` builds a recursive `std::function` that walks from the document element. It marks an element as having content if it has an element child or a text child with something besides spaces, tabs, CR and LF, and reports the path when there is none. For `currencyID`, `schemeID`, `schemeAgencyID` and `unitCode` it also fails when the attribute is all spaces. That walk is generic UBL hygiene, not invoice-specific, so it belongs beside the other shared checks, where the credit note tests could use it too.

My plan is to declare `ChildNames` in the shared checks header (adding `<vector>`), define it in the shared source, and delete both local copies. The inline walk becomes `ExpectNothingEmpty(xml.DocumentElement())` in the shared checks. It has to keep the same whitespace set, the same four attributes and the path in its failure message, so the test is no stricter or looser. `ReadFileBytes` leaves the shared checks, along with its `<fstream>` and `<sstream>` includes. The golden tests for both writers switch to `ReadBytes` from `ScratchFolder.h`, whose behaviour on an unreadable file I should confirm, because the removed reader returned "" there. The blank-text test should still pin down the required tax scheme ID and fail on an empty element or a spaces-only attribute.